In the parameter-write test that runs a table of cases, the terminal index is copied out of each case into a separate local variable before it is used to pick the pulse value, multiplier and value-in combos and the write button. This extra alias adds noise without adding meaning. The test should read the terminal index straight from the case, with a short note on what the field means. Its behaviour and checks must stay exactly the same.

At present each entry in the Case table carries a field named terminal. Inside the loop, after connecting over USB, the test copies it into a local const int n and then indexes cmbPulseValue, cmbPulseMultiplier, cmbValueIn and cmdWriteToTarvo with that n, including the final check that the write button is not hidden. The local exists only so the indexing expressions stay short, which means one more name to track for no real gain.

I'll rename the struct field itself to n, keep the meaning visible with a trailing comment saying it is the terminal, drop the local, and index with c.n throughout, the isHidden check included. The other way out, keeping the field as terminal and writing c.terminal everywhere, makes five indexing lines longer. That is why the short name with a comment reads better in a table of literals. The case initialisers are positional, so the rename needs no change to the table entries, and nothing outside this test should refer to the field. The test's behaviour stays the same: the same combos are chosen, the same frames prefix is expected, and the same no-reconnect and 808181 checks run. No new assertion is needed. The test simply has to compile and keep passing for every case.